JPEG encoding spends too long preparing each 16×16 unit. Every unit converts its pixels to luma and chroma one at a time, with edge clamping repeated for every unit. Encoding should be faster and give the same output, including at the right and bottom edges, where padding must still repeat the last pixel and the last row.

Today EncodeUnits works unit by unit. For each 16-row band it looks up clamped row pointers, then for each unit it builds 16 clamped column offsets. It converts every pixel through the m_colour tables straight into six int32 blocks. Chroma is taken from the top-left pixel of each 2×2 group. That means table work in a scattered access pattern, plus per-unit clamping. I want to convert a whole strip once into int16 luma, Cb and Cr planes. The luma stride is the width rounded up to 16, and the chroma planes are half that. Each block then loads with a plain strided copy through LoadBlock.

I also want to split zigzag ordering out of CodeBlock. Zigzag reorders the quantised block and returns a nonzero mask, and CodeBlock takes that mask in place of the hasAc flag. ConvertStrip must keep the bottom-up row order and the BGR byte order, and it must replicate the last row and the last column into the padding. Tests should compare encoded bytes with the current encoder at widths and heights that are not multiples of 16, at width 1, and on flat images.